A scratch folder made for a test disappears only when its object is destroyed. A process that leaves through exit(), such as a death test's child or a run that ends in error_exit, skips destructors and leaves its folders in the temp directory. The script tests and the script fuzzer each work around this with their own at-exit cleanup. Scratch folders should go away at the latest when the process that made them ends. A forked child must never delete a folder its parent is still using.

Today ScratchDir in scratch_dir.h builds a folder named from a tag, the pid and a serial, and calls remove_all on it in its destructor. That is the only cleanup. The script test fixture keeps its own folders_to_remove list with a std::atexit handler. The fuzzer registers its own remove_scratch. I want both to rely on ScratchDir, so the exit-time cleanup has to live next to it.

I'll keep a process-wide registry of live folders. The constructor adds the folder and the destructor drops it, so the list holds only what was never destroyed. One std::atexit handler removes whatever is left. Order matters here. The registry is a function-local static built before atexit is called inside the same get(). Its destructor therefore runs after the handler, and the handler never reads a destroyed vector. A function-local static ScratchDir, like the fuzzer's, calls get() while it is being constructed. So it is destroyed before the handler runs, and its destructor removes its own entry; the handler then finds nothing left to do. I use error_code forms in the handler so a missing folder causes no throw at exit.

The forked child is the subtle case. A fork-style death test child inherits the list, and its exit() would otherwise delete folders the parent test is still inside. So each entry records the pid that made it, and the handler removes only entries whose owner matches getpid(). A test should pin down two things. First, a folder made in a child that then calls exit() is gone afterwards. Second, a parent's folder survives its forked child's exit.